Every page's ExecuteFonction starts with the same hand-written preamble. It lowercases Nom, compares it against the page's own keywords, falls back to the base TFootForm handling otherwise, and clears Resultat. The copies differ slightly: some pages clear Resultat and some do not. I want one shared way for a page to claim its keywords, so the pages behave the same and are easier to maintain.

In Tf_Statistique::ExecuteFonction, Nom is lowercased into Cle. If it is neither "particularite" nor "serie", the call goes to TFootForm::ExecuteFonction and returns. Otherwise Resultat is cleared and the page continues. About ten other pages repeat this pattern with their own keyword lists. I'll add a static helper on TFootForm that takes an initializer_list of keywords. It checks each one with EstNom, which is probably case-insensitive, so the any-case matching should still hold. On a match it clears Resultat and returns true. Otherwise it calls the base ExecuteFonction and returns false, and each page simply returns.

This page still needs the lowercased name later to choose its branch, so I keep computing Cle, but only after the guard. Arbitres, Stades and Effectifs assign Resultat outright, so the extra clear costs nothing there. A test should check that an upper-case "Serie" reaches this page with an empty Resultat, and that an unrelated keyword still reaches the base handler.